When item 19 rebuilds the chain's card points from every shop, the full card number written into a new card's PUNKTY row (KOD_K) should come from that card's earliest receipt, by date and time, in the first shop on the list that has the card. It must not depend on the order in which receipts sit in the KARTY_NR file, and a deleted receipt must not count. Otherwise the stored number varies with file layout, and the totals per shop could include deleted receipts.

In POLICZ_PUNKTY, each card met in a shop gets a KartaPunkty entry in a vector, found through a map keyed by code. The entry holds the code, kod_k and whether its PUNKTY row was written. Its points are kept in per-shop arrays indexed by the card's place in that vector, with a lookup by number when the code is all digits. So it matters which receipt decides KOD_K. The old path probably took the number from whichever record it read first. That is file order, not the earliest receipt, and I need to confirm how the new walk chooses it.

The rule I want is this. The shops are walked in the order of TAB_S, limited to those that have both an S_ and a P_ column. The first shop holding the card supplies the number, taken from its earliest live receipt by date and time. An earlier receipt in a later shop does not override it, because the shop order comes first. Deleted records count for neither points nor the number.

The test builds both shops and a KONF_PKT.DBF with a WARTOSC field. Shop 2 gets the earliest receipt overall, on 20261101. Shop 1 gets receipts on 20261205, 20261203 and 20261204, plus a deleted one on 20261202 that would otherwise be the earliest. All share the code 00007. After item 19 I expect a single PUNKTY row with KOD "00007", KOD_K "2091111100007" (the 20261203 receipt), S_1 of 10 (2+3+5, leaving out the deleted 4) and S_2 of 1, and no second row. This pins the shop-order rule, the date ordering inside a shop and the exclusion of deleted records all at once.